When the converter stops answering during a scan, the user gets no sign of it. The interface simply looks stuck. The user wants to be told once when the converter goes silent and again when it recovers. While it is down, they want to see which row is waiting, since when, and what to check.

Today the VnaEvents interface reports loop states through Stateinfo using codes 3, 90, 4 to 7, 10 and 88. VnaStatus carries the status bytes and a problem string, and that string only explains why the loop stopped on its own (an empty table). A converter that does not answer is neither a loop state nor a stop, so it has no channel and the GUI cannot tell a silent device from a slow one. Reusing problem would confuse a transient fault with a terminal stop. So I add two Stateinfo codes: 95 when the fault starts, sent once per episode so a long outage does not flood the callback, and 96 when the converter answers again. I also add a separate fault string to VnaStatus, which holds the waiting row, the time since it began waiting and a hint for the user, and stays empty otherwise.

The engine's polling loop still needs a look, because that is probably where the timeout is detected. It has to set and clear fault and emit 95 and 96 exactly once per transition. Tests should check that 95 fires once for a sustained outage, that 96 follows recovery, and that fault is empty before the fault and after recovery.